When the local organiser sorts photos and videos into kind/year/month/day folders, a plain file or dangling link sitting where one of those folders belongs makes the file fail. This keeps happening on every later run. Instead, the organiser should step around the blocker with "name(1)"-style folders, the way the phone-side storage already does.

In this file, placeFolders already walks a list of layout parts under a base folder. For each part it picks the first of name, name(1), name(2) and so on that is a folder or free, up to kMaxFolderVariants. It returns empty only when every variant is blocked. But it sits in the anonymous namespace, so only StoragePlan's own code can use it. LocalOrganiser builds its date folder as one joined string, so a blocking file at any level just fails the copy. I'll move placeFolders into the StoragePlan namespace, keep matches file-local, and rename the parameter to base. That way the local side reuses the same stepping rules and doesn't grow a second copy of them. The header probably needs the declaration added.

LocalOrganiser then returns a list of date parts, prepends the kind folder, and calls placeFolders. It needs a clear failure message when placeFolders comes back empty. Tests should cover a blocker at the kind, year and month levels, and a dangling link as the year. A second run should land in the same stepped folder. The existing "can't make folder" test now has to block every year variant.